The drawing surface that paints onto pictures and printers still falls short in three ways. Drawings ask for Windows faces such as "MS Sans Serif", "Arial" and "Times New Roman". Those faces are not installed here, so text comes out in whatever fallback Qt picks and its measured widths do not match. A surface drawing on an ordinary picture reports itself inactive even though drawing works. Line widths also grow with the user scale, so a 10-unit scale on a 100-pixel picture gives fat lines. Text should measure like the metric-compatible faces, fontName() should still report the face asked for, and lines should keep their pixel width.

Today isActive() returns true only when m_pagePainter exists and is active. A surface over a QImage has no page painter, so it always says inactive even though paint() draws on it. paint() itself uses isActive() as its gate in the paged branch. If I widen isActive(), that branch can check the page painter directly, so its gate stays the painter check alone. The new isActive() returns false if the surface has failed or has no device. For a paged surface it keeps the old painter check. For anything else it is true unless the device is a null QImage. I use dynamic_cast for that, because QPaintDevice itself has no isNull to ask.

currentFont() builds a QFont straight from m_fontName. When the face is missing, Qt's substitution is unpredictable, so text widths differ from machine to machine. I map the face only inside currentFont(), in an anonymous-namespace helper. The comparison is trimmed and case-insensitive. "ms sans serif" and "arial" become Liberation Sans, "times new roman" becomes Liberation Serif, and any other name passes through unchanged. m_fontName stays untouched, so fontName() and recordings still report "MS Sans Serif". I could substitute with QFont::insertSubstitution instead, but that is global state and fontconfig may override it. An explicit mapping is deterministic.

Pen widths come from m_lineWidth, with a minimum of 1, and are applied under the scale transform. A non-cosmetic pen therefore scales with the user coordinates. Setting the pen cosmetic keeps widths in device pixels whatever the transform is.

The tests should cover several cases. A 100×100 image should report isActive(). Under a 0–10 scale, a line from (1,1) to (9,1) should cover pixels 10 to 90 on row 10, one pixel thick. A circle on a 200×100 picture should stay round, about 81 pixels across. "MS Sans Serif", "Arial" and "arial" should all measure the same as Liberation Sans, and "Times New Roman" the same as Liberation Serif. fontName() should still return the face that was asked for. The header comments for isActive() and for the face mapping need updating to match.